The frame cache for a character forgets the wrong things. Playing a few other animations pushes idle and speaking frames out, so the character redraws frames it has already drawn as soon as it goes back to resting or talks again. An animation played a second time is also often drawn again from scratch. Resting and speaking loops should stay cached however much else is played, and a repeated animation should come from the cache. Drawing a frame should not wake the whole program many times. Two frames that look the same should be recognisable as the same picture.

Today the renderer keeps one LRU list. Its size is set in the constructor to twice the Idle frame count, plus twice the mouth-level count times the Speaking frame count, plus a fixed 72. Every drawn frame goes into that list, whatever animation it belongs to. When a long move or a few gestures are played, their frames push idle and speaking frames out of the back. The next idle or speech then redraws frames it had already made. The fixed 72 also does not relate to any real animation length, so a longer animation played twice misses the cache.

I want two kinds of storage. Frames of resting animations go in a kept map that is never evicted. Resting animations are Idle, Speaking, and any animation that some other animation names as its rest. A spec with no animation (the rest pose) counts as resting too. Everything else shares the LRU, sized to the longest non-resting animation, so replaying any single one of them, or a move's loop, is served from cache. I store a resting flag per animation index rather than matching by name on every lookup.

The kept map's budget comes from the definition. Each resting loop gets twice its frame count for blink/no-blink. Speaking gets mouths+1 shapes, which probably covers a frame without a mouth level. I add 2 for the rest pose. Once the kept map is full, further resting frames fall through to the LRU instead of growing without bound. Blinking frames of played animations also compete in the LRU, so a closed-eye frame can push one out. I accept that, because a blink is the odd frame. SetSize and SetOpaqueOnly must now clear both stores, so I move the clearing into one Clear function. I also keep a set of every key ever drawn, plus a count of redraws, so a test or diagnostic can tell a real repeat from a first draw. That set is cleared along with the caches.

Drawing itself has a cost I want gone. Qt's painter splits large fills among the global thread pool and waits for them, so every frame wakes the threads many times. A painter that is already on a pool thread fills alone. So I pull rendering into a Draw function that runs the whole Render as one pool task and waits on a semaphore. If the caller is already a pool thread, or there is no pool, I render inline, so a pool thread never blocks waiting on its own pool. Outlining, shape extraction and cropping stay on the calling thread as before.

Each frame also gets a picture hash over the cropped pixels, the offset and the size. The shape follows from the pixels, so this is enough to tell frames apart. Code that puts pictures into windows can then skip a frame identical to the one already shown. That code still needs a look to actually use the hash.

The test plays the resting loops fully, then plays every other animation twice. It then replays the resting loops and expects no new draws. Playing the longest other animation twice should add exactly its frame count. CachedFrames must stay within CacheLimit. I need to check that those accessors count the kept map as well as the LRU, or that bound means little. The existing test, where a long speech after idling draws each frame once, should still hold.